When an export is being written and the process is killed, a stray ".kestrune-…tmp" file stays in the target's folder indefinitely. On file systems that support it, the export should be written as an unnamed file and get its name only when complete, so an interrupted process leaves nothing behind. Elsewhere the temporary-name-then-rename behaviour stays as it is.

OutputFile writes through a BufferedFileWriter that is made only from a path: open_for_writing opens the stream and sets it unbuffered right there, and the constructor is private. To write into an unnamed stream that the platform layer opens (O_TMPFILE on Linux), the writer has to accept a FILE* it did not open. I'm adding a static adopt that takes ownership, closed by finish() or the destructor as before. The setvbuf(_IONBF) call moves from open_for_writing into the constructor, so an adopted stream also writes straight through our single buffer instead of double-buffering.

Before the file is linked under the target's name, its bytes have to be in the file and not sitting in our buffer. sync_to_disk does more than that, so I'm adding a public flush() that only forwards to flush_buffer. OutputFile::name_complete_file calls it before naming. A test should adopt a stream, write, flush, and check the bytes are readable through the file before finish. It should also check that create and create_new still produce unbuffered streams. Move and destruction of an adopted writer should close the stream exactly once.